Asking for a leaderboard is slow, and it gets slower as the archive grows. Today every board request re-ranks every stored score for a game, or for all games, only to return the top few entries per game. The cost should track the size of the boards returned, not the number of messages held. Results must stay the same: each handle's best score per game, ties going to the earlier send and then to the first stored, ranks with no shared places, and an empty result for a game that has no scores. Existing databases must keep their boards after upgrading.

Right now a board comes from one window query over messages. ROW_NUMBER partitioned by game and handle picks each handle's best score row. A second ROW_NUMBER partitioned by game ranks those picks, and then the result is cut to rank <= ?2. For a single game the equality lets SQLite go through messages_best, but it still walks every score row of that game and ranks all of them before trimming. For all games it reads every score in the table. That is work in proportion to the history, paid on every read, while the answer is only top × games rows.

My fix is to keep the answer ready. I'll add a best_scores table that holds one row per (game_id, handle), namely the best message, and update it at write time. I'm making it WITHOUT ROWID with the primary key (game_id, score DESC, sent_at_utc, message_id). That makes the key the ranking order, so one game's top N is a range read of N rows. UNIQUE (game_id, handle) gives ON CONFLICT a target for finding the row a new score might replace. The migration fills the table with the same ROW_NUMBER pick the old query used, so upgraded files give the same boards. It then drops messages_best, since nothing ranks from messages anymore. Another option was to tune the window query or add indexes, but that still has to visit every handle's rows. Only a materialised best row avoids that.

On write, KeepOne runs the rank statement right after a genuinely new insert, meaning changes == 1, and not for duplicates that are found again. The statement selects the row by id and status = 'score', so non-score messages insert nothing. The conflict update fires only when the new score is higher, or equal with an earlier (sent_at_utc, message_id). That matches the old tie order exactly. A failure in the rank statement has to go through Fail, and Abandon must reset rank_ as well, so the rollback leaves no statement busy.

Reading all games with one query would mean a window function again. Instead I'll read game by game. kBoardSql picks min(game_id) >= ?1 and takes LIMIT ?2 from that game's key range. The loop moves `from` to gameId + 1 and stops when a read returns no rows. Ranks are now just the entry's position plus one. I wrap the loop in BEGIN/COMMIT so every game comes from one snapshot. Edge cases: start from int64 min when no game is given. Stop before gameId + 1 overflows at int64 max. Clamp a negative top to 0, because SQLite treats a negative LIMIT as no limit. With a specific gameId, the subquery may land on a later game, so a row whose gameId differs means the asked game has no scores. The callback then returns false to stop. I need to check that this stop doesn't count as an error in ForEachRow. On failure I clear games so no partial boards leak out.

The PostgreSQL store needs the same table and upsert, batched with an array of ids and locked in key order, so both stores keep the same rules.

Tests should pin several things. Migration from a real schema-2 database must give the boards the old query gave. Ties must go to the earlier send and then the lower id. A worse later score must not displace the best. A game with no scores must give an empty result, including when higher-numbered games exist. top of zero or less must give nothing. Several games must come back in game order, and game ids near the int64 limits must work.